Scripts get only a thin `Tarnix` object today. It offers shared items, Contents, Version, application and script names, CreateObject and Sleep. Scripts written for the original environment also call MapPath, Folders/AddFolder/RemoveFolder, Scripts, Config and ConfigFile, RegisterClass, LoadObject, LoadLibrary, and Lock/Unlock/TryLock. Those calls fail with "unknown member". We want all of these members present with their expected argument shapes and errors, so such scripts at least bind and run. Where a feature is not built yet, such as script components or packages, the call should give a meaningful error rather than a missing method.

The system object's dispatch table today lists only Item, Contents, _NewEnum, Version, ApplicationName, ApplicationPath, ScriptName, CreateObject and Sleep. The "tarnix" and "shell" pseudo-classes are registered through a local ExistingObjectFactory. Its CreateInstance calls a function pointer to look up whichever object is current when the call is made. That local factory duplicates something the class table can now provide. Because CreateSystemObject already has the new object in hand, I can pass `system->dispatch()` and `ShellApp().dispatch()` directly to a shared existing-object factory, then register through the table. ReleaseSystemObject still unregisters both CLSIDs and now also has to forget the classes that scripts registered.

Most of the new members delegate. MapPath and the folder members go to the virtual-folder state, and the store folder resolver is installed in CreateSystemObject and removed again in ReleaseSystemObject. The lock members go to the process's named locks. Scripts lists the running scripts' error-trace logs as a string list. A script that forgets to Unlock must not block the next one, so the console's per-command runner and ScriptMain both release the thread's locks afterwards. Encoding, SysInfo and FileSystem belong to other units, and until those exist they return Nothing. That beats leaving them unbound.

Config is the one with real logic, and it is backed by the INI reader. Both indexes of the getter may be omitted, and so may the key of the setter, while the setter's value is always required. An empty section returns the section names as a zero-based VARIANT array. An empty key returns the section's entries. I want every entry line here, not the de-duplicated KeyNames, because the original returns lines as they appear in the file, including lines without '='. That is why IniFile gains EntryNames, and the INI tests pin repeated keys and the bare line. By default the config file is the script's full path with its extension replaced by ".ini". The extension only counts if the dot comes after the last '/', so a dot in a folder name is left alone. Setting ConfigFile turns backslashes into slashes and joins a relative path onto AppPath. A mutex guards the file name because scripts on other threads may read it.

Components and packages are not built yet, but their path handling is. A leading '/' means a disk path and is kept as given. Any other path is virtual: it is joined to the calling script's folder unless it starts with '\', then normalised. Component paths are also lower-cased because components are cached by path. For a component, RegisterClass with only a name, and LoadObject, raise "File not found : path" when the file is missing, and otherwise a load error with E_NOTIMPL's message. RegisterClass with a member list registers a record class. LoadLibrary checks the mount folder. It then reads the file's last 12 bytes and compares the final four with "9465". A file with that trailer gets E_NOTIMPL, and anything else gets REGDB_E_CLASSNOTREG. This keeps the current errors truthful without pretending to load anything. Reads through the store can be short, and files can be smaller than 12 bytes, so the seek and the read both have to succeed before the trailer is trusted.

ArgumentText becomes shared. A missing argument or VT_EMPTY gives an empty string, arrays and IUnknown give a type mismatch, and other values are converted to text. ACP conversion happens at this boundary because the INI and path code work in bytes.

Tests should cover the following. Config with no indexes returns section names, and with a section only returns entry names including repeats. ConfigFile, given a relative path, resolves under AppPath. ConfigFileForScript works for a path without an extension and for one with a dotted folder. LoadLibrary on a non-package file gives CLASSNOTREG. A missing component reports the not-found text.